Opening an exam file with a huge number of records is slow. Every node and exam added to the explorer tree while the file is read emits its own row-insertion signal. Loading should notify the tree once when reading finishes. Typing in the tree should also jump to the next row whose caption starts with the typed text, the way a normal tree view does.

Today ExplorerModel::AddNode wraps every child insertion in beginInsertRows/endInsertRows, and ExamAdded does the same for each exam under a file node. A file can hold millions of records, so the view and any proxies handle millions of single-row signals during OpenFile. I want one reset around the whole read. BeginLoad calls beginResetModel and sets a loading flag, and EndLoad clears the flag and calls endResetModel. While the flag is set, AddNode and ExamAdded still update m_row and the children, but they emit nothing. This is cheaper than batching row ranges, because during a load only appends happen below a folded top node.

Adding the top node, TakeNode, RemoveChildren and Clear must not run mid-load, so they assert on the flag. TExamFile::OpenFile calls BeginLoad after AddRootNode and ends the load through a ScopeGuard, so a failed read still closes the reset.

For type-to-find, ExplorerView overrides keyboardSearch. I read captions through row places with a new ChildCaption, so searching does not create a node for every exam it passes. Keys typed within keyboardInputInterval add up. Repeating the same letter steps past the current row, while a longer prefix checks the current row first, and the search wraps around. Tests should check that a load emits exactly one reset and no row inserts, that the model's row counts match after EndLoad, and that the search cycles and accumulates as described.